A new board started from the master settings file should be ready for part work straight away: the silk line, silk text and terminal layers of both sides should be shown and enabled, so that making a part and entering terminals work with no layer setup first. The design rule check's markers should also be drawn over the copper they mark, not hidden underneath it.

The master file test fixture reads the installed master's tables, and the existing tests only check that it loads and that the writers reproduce it. Nothing checks the master's layer setup. If the part layers start out hidden or disabled, the user has to fix the layer settings by hand before make part or terminal input does anything useful. If the DRC output layer sits anywhere but first in the display order, its markers are drawn before the copper and get covered. These are properties of the master's data rather than of code defaults, so the fix probably belongs in the master file itself, and that file still needs a look. A test is what keeps the behaviour from drifting back.

I'll add a test that calls ReadTables and, for PL_SILKLINE, PL_SILKTEXT and PL_TERM, takes the part-layer pair from GetPartLayer. For both layerA and layerB it checks that display and enable are 1, with SCOPED_TRACE naming the layer that fails. It then reads the DRC settings through ReadDrcCheck and asserts the display list is not empty. The list's first entry is drawn last, so the test requires that entry to be the DRC outputLayer. It also requires that layer to stay disabled, since the markers are output, not something the user edits.